Opening a damaged report archive in the preview does not fail cleanly. A file whose overall structure is intact but whose page contents are broken (NaN or absurd sizes, an impossible font size, a short block) gets accepted. The damage only shows up later, when the operator turns to that page, and by then the report that was on screen is gone. What is wanted: refuse such a file when it is opened, with an error box naming the file and the damaged page. The preview should keep showing the report it had, on the same page.

Today ArchivePages::open checks only the header and the block lengths, recording offsets. It decodes nothing. decodePage checks only the stream status, so a NaN weight or a hair-wide page gets through and breaks drawing later. PreviewWindow::setPages replaces pages_ first and then calls showPage(0). If page 0 throws, the old report is already lost. A damaged page further in is not noticed until the operator turns to it.

My fix is to make open decode every page once, and to make decodePage also reject a block with bytes left over or a page that fails a plausibility check. The check rejects non-finite or huge millimetre values, pages smaller than 1 mm, and point sizes or line weights that are non-finite, out of range, or nonpositive for fonts. I also tighten the length check to compare against bytesAvailable, and reject trailing bytes after the last block as "arquivo danificado". An alternative would be a lazy check on page turn with rollback. But the operator would still lose the view later, so failing early is better, and the extra decode at open is cheap. In setPages I build the first page before touching any state, so a source that cannot give it changes nothing.

The preview test should corrupt the last page's final line weight to NaN and go to page 2 first. Then openArchive should return false with exactly one Error message containing the path and "página 4 danificada". Afterwards the page count, current page, text count and the "Página 3 de 4" text must be unchanged, and page 4 must still render.